A wait or a handler call on one thread cannot reliably tell that the player or encoder it works for has been destroyed. A wait that serves the main thread's queue only learns of a free done by a call run on its own thread, so a wait elsewhere can go on and touch freed memory. The player also keeps its own separate "alive" flag alongside the per-thread marks. The object's end should be visible to every thread that holds on to it, in one consistent way, so that nothing reads a freed object.

Today the player answers "was I freed?" in two ways. Its destructor calls Handlers::MarkFreed(this), which the call scopes on the current thread see: WndProc's TCallScope around OnPosition, RaiseFileOpen, and the DoOpen waits. Then it clears its own shared atomic flag, which the event thread and OpenCompleted read. ServeUntil hands the wait only `this`, so the wait probably keys its freed check on the address and per-thread frames. A free that happens on a thread other than the one waiting, or after the wait is left blocked off the main thread, is not reported. The wait may even still wait on an event that lived in the object.

I am moving the question into one shared life core that the object owns and that anyone can copy and keep past the object's death. The destructor ends it with FLife->End(), in place of both MarkFreed and the flag. Callers keep a copy of FLife and ask Alive() instead of a scope's Freed(). ServeUntil passes FLife, so the wait can tell that the object is gone on any thread. Keeping address-keyed marks would leave the cross-thread case open and cannot outlive the object. Keeping the separate flag would leave two answers to one question. WndProc now holds only the life copy across OnPosition before deciding on OnPosition2. The encoder's THandlerCall keeps its TCallScope for the mark and reads freed from the core. Its Stop, and the player's DoOpen, RaiseFileOpen and CompleteOpenLater, switch the same way. The event thread's Terminated check reads Alive().

A test should cover WaitServing ending True when its condition or event holds, and False when a queued call frees the object. It should also cover a wait on another thread that reports False when the object was freed there, with the event living in the core. Running under ASan would catch any touch of the freed object.